Several test fixtures each carry their own copy of the same helper, which runs a query on the wage database and returns the first field of the first row, or Null when there is no row. Tests should share one helper so the copies cannot drift apart.

Right now PayeTest, PrintingTest, WageWindowTest, WindowsTest and AddPayTest each define a Value, Scalar or WageValue method. Each one opens a snapshot recordset on session.WageDB, takes Fields(0).Value() unless EOF_() is true (then it returns vb::Variant::Null()), closes the recordset and returns the value. The bodies match apart from variable names and const. I'll put a single inline function in the shared test header, the same header that already holds FarmPath, WagePath and Exec. It takes a dao::Database& rather than a session, so it works against any open database, not only the wage one.

I'm keeping each fixture's method name and turning it into a one-line forwarder. That way the callers, and helpers built on top such as Count and Money, don't have to change. The behaviour has to stay exactly the same: Null when no row comes back, and the recordset closed before returning. The existing tests already cover this path, so a run of those suites should show whether the behaviour held.